The seven-from-49 regression test compares the engine's results to the standalone oracle position by position. The engine orders its counts and first-hit draws by prize tier, seven matches first, while the oracle orders them by number of matches. The test must map between these two orders correctly, so it checks real agreement instead of reporting false mismatches.

The test runs `Moteur::jouer` and `SeptSur49::jouer` with the same seed (42), the same seven numbers and the same number of draws (1'000'000). It then checks `r.comptes` against `oracle.comptes` and `r.premiers` against `oracle.premiers` index for index. The engine's layout is the tier layout, seven matches first. The fixed `avant` vector shows this: it starts with 1, 1, 201 and ends with the large counts for one and zero matches. The oracle indexes by match count. So a direct comparison pairs the wrong buckets. Both sides can be correct and the test still fails.

I keep each side's own convention and translate between them in the test, with a short comment. I don't force one layout onto the other. For the counts, I compare the engine's vector with the oracle's vector built from its reverse iterators. For `premiers`, the engine's index 0 (the top tier) corresponds to the oracle's index 2, and the reverse holds too. This probably means `premiers` covers the three top tiers. I'll check its size before I rely on that. The hard-coded `avant` values and the `premiers[0]` value of 416039u stay as they are. They pin the engine's tier order on its own, so a later change to either ordering shows up.